While the built-in voice reads a text, the user cannot see which word is being heard. Reading a line or a selection should mark the current word in the view it came from, and only when the user asks for that. Switching the option off should drop the mark at once. Pause and play should also behave sensibly in the short silence after each line.

Today the reader selects the whole line or the selected range in the view, hands the cut text to the engine, and reacts only when the stream ends. The voice now raises AudioStarted and WordStarted(start, length), with offsets into the text given to Speak, and the controller forwards both to the reader while the reader is the speaker. The reader therefore has to remember which view the spoken text came from and how offsets in the spoken string map back to view positions. For a line that mapping is the selection start plus the cut length; for a range it is the selected text and its start. I plan to keep that as a view pointer plus a SpokenText value set through ReadFrom. Each word offset then converts through SpokenText, which is better than inferring it from the current selection, because the selection has already moved on. ClearWord runs whenever a new text starts, and FollowWordChanged clears the mark immediately when the option is turned off.

The silence after each line is a second concern. During that gap nothing is sounding, so pausing the engine does nothing useful. ShadowGap tracks the gap: Pause during the wait only holds it, or releases it if it is already held, and Play releases it. The decision of whether to keep reading moves into ContinueReading and SomethingFollows. Tests should check three things. Word offsets must map correctly for lines and for ranges. Pause and play inside the gap must toggle SpeechStateFlag between 10 and 11, and between 20 and 21. No mark may remain after a new line starts.